The Undo and Redo items in the Edit menu always name the settings step in English, for example "Undo Frame Section NCOL500" or "Redo Analysis Setting", even when the rest of the window is translated. The kind of step should show in the user's language. The section's or material's own name must stay exactly as the model has it, so the user can still tell which record the step changed.

Right now DescribeChange gives back one finished English string. It joins the kind and the record name, as in "Frame Section " plus the section's name. SettingsHistory keeps that string in each Step and returns it from UndoName and RedoName. The main window only wraps it in tr("Undo %1"). At that point the kind and the name are already glued together, so the window cannot translate "Frame Section" without also running the record name through translation. Translating the whole string would also need a catalogue entry for every section name, and that can't work. A library with no Qt in it should not translate either. So I'll have the history return the kind and the record apart in a small value type, and give it Text() so the English join stays easy to get, plus empty() and defaulted equality.

The window then translates the kind under the "mirelo::SettingsHistory" context, shows the record through DisplayText and joins them with "%1 %2". For lupdate to find the kinds, I'll list them with QT_TRANSLATE_NOOP near that code: Frame Section, Frame Sections, Material, Materials, Analysis Setting, Recorder Setting and Settings. That list must keep matching what DescribeChange can produce. The plural kinds and "Settings" carry no record, so they translate whole. The tests should check the kind and record for each case and that Text() still gives the old wording. An empty RedoName should report empty().